The HTML page written from a text dump copies every dump line into the page unchanged. Characters such as < or & in the text are then read as markup and can break the page. Colour codes also show up as raw codes, even when the options ask for text to be escaped and for colour codes to be removed or shown as colours. The page should honour those options. Highlighted names should still be found as the reader sees the text, so a name with a colour code inside it is still marked. When none of these options are set, the page should stay as it is today.

Right now the page loop reads each dump line, sometimes as two pieces (`first` and `second`) when a line is joined across a read. If names are being highlighted and the run has not been stopped, it calls `marker.Find(first, second)`. It then passes the pieces, with or without the markup's prefix and suffix, straight to `PutLine`. That path never looks at the app options. The `FEscapeText` and `FColorCodes` settings, and the HTML text colour, have no effect on the page.

I want the text conversion kept in one object, built once per page. It takes the escape flag, the colour-code mode and `FHTMLOptions->FTextColor`. `FAppOptions` may be null, so in that case I pass no escaping and `TColorCodes::Keep`. The object answers two questions: whether it changes the text at all, and whether it hides codes. When it changes nothing, the loop keeps its current zero-copy path through `PutLine` with the two views. Plain pages then pay nothing extra.

When the text does change, a new `PutShownLine` handles the line. It first joins the two pieces into one string, because an escape or a colour code can cross the point where the line was split. Names need care. If codes are removed or turned into colours, the reader never sees them, so I search a copy of the line with the codes stripped. If codes are kept, I search the raw line. The markup found that way wraps the whole converted line. The marker is passed as null when highlighting is off or a stop has arrived, so that such lines still get no markup. `PutLine` then copies from a member string instead of the dump, and its comment about the pointer never being null still holds. The three scratch strings live as members so that each line reuses their memory.

Scanning every line byte by byte for the few characters that need escaping or that start a code would slow large dumps. A small finder that looks for up to a handful of bytes, 16 at a time where SSE2 is available, probably suits the conversion code. I still need to check that the conversion code actually uses it, and that it works correctly on lines shorter than 16 bytes.

Tests should cover these cases:
- A line containing < and & comes out escaped.
- A name broken by a colour code is highlighted when codes are removed or shown as colours.
- With codes kept, names are matched against the raw text.
- A code or escape that spans a joined line is converted correctly.
- With no app options, or with options that change nothing, the output is byte-for-byte the same as before.